When the version check finds a newer program version recorded in the database, the running copy shows an error and ends at once. If the user is in the middle of an editor window with typed, unsaved data, that work is lost without warning. The user should be told, and given the choice to end now or first save or cancel the open editor. In the second case the program should close by itself once the last such editor is gone.

Today the version check closes the record and starts Timer1. It then shows "Версия программы не соответсвует БД!" and calls endProgram, whatever windows are open. The forms have no notion of holding unsaved typed work, so nothing can ask whether closing now would lose anything. I want the shared dialog base, Form, to carry that knowledge. An editor marks itself with a flag. A static query walks QApplication::topLevelWidgets and reports whether any visible Form holds typed work. A second static call stores one deferred action to run when no such editor remains. If none is open it runs at once. If another call comes, it replaces the stored action.

The trigger belongs in hideEvent, because that is where an editor stops being visible, whether it was saved or cancelled. I run the action from QTimer::singleShot(0) and not inline, since the editor's own exec loop is still unwinding at that point. Ending the program from inside it would be fragile. Inside the timer I check again that the action is still set and that no editor is visible. Two editors open at once, or a new one opened in between, must not fire it early. I take the action out with std::exchange before calling it, so it cannot run twice.

In LoginWindow I need a guard so repeated timer checks don't ask again while the question or the editor is still open. Each editor class still has to mark itself. A test should open two marked forms and close one: the action must not run. After the second closes it must run exactly once, and only after the event loop turns.